The update-validator sources and their tests have drifted away from the project's automatic formatting style. Many lines run past the column limit, empty constructor bodies are laid out inconsistently, and trailing comments and wrapped argument lists follow hand-made alignment rather than what the formatter produces. As a result, running the formatter produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any tested string or expectation.

The code and tests compile and express the right checks. Their layout, though, is hand-tuned. In the UpdateValidator test file, several lines run well past the column limit. Examples are the `startsWith`/`contains` assertions on `versionsWithSourcesCommand()`, the setter-log expectations, and the `failing == QLatin1String("shape") ? ... : madison` call. The expected-pairs table aligns its trailing comments into a column with padding spaces, and nested initializer lists for `AptWorld` pack several fields onto one line. The implementation file and the Hotfix and Linear validator tests show the same pattern: empty constructor bodies spread over two lines, long `m_logger->debug` calls, and a long `isNumber` return expression.

The cause is that these files were written by hand and never run through the formatter, or were edited after it last ran. Whatever fixes this has to match the formatter exactly. Otherwise the next run reflows everything again. So I am not choosing a layout by taste. I reproduce what the formatter emits for its current settings. It breaks long calls after the opening parenthesis, or before the string literal when the literal alone fits. It puts one element per line for the braced `AptWorld` source entries once they wrap. It keeps a single space before trailing `//` comments instead of aligning them. It collapses empty bodies to `{ }`. It starts a continuation with `&&` or `<<` when a boolean expression or a gtest message stream wraps.

One alternative would be to loosen the formatter settings so the existing layout passes. That would bless inconsistent hand alignment, and the other validator tests already lean toward the formatter's style. Another would be to exempt the test files with formatter-off markers. That leaves the same drift to return. Reformatting the files to the tool's output is the only option that stays stable.

The edge case that needs care is string content. One setter-log expectation is too long to fit even on its own line. It gets split into two adjacent literals inside a single `QStringLiteral`, broken between "available orvel " and "version = 2.5.2 2.6.0". Adjacent literals concatenate at compile time, so the text is identical only if the space stays at the end of the first piece. I check that split carefully. I also check that the shell command fragments in the command-shape test keep every escaped quote, `${apt_args[@]}`, and trailing space exactly. The test compares substrings of the real pipeline, so a lost character would make it fail or, worse, match something else. The comments on the expected-pairs table must keep their words; only their spacing changes.

Besides this test file, the same reflow has to cover the UpdateValidator implementation and the Hotfix and Linear validator tests. A mixed state would just move the churn around. Other files in the project probably need the same pass, which still needs a look. No logic, signature, or log message text changes anywhere. In particular, the debug messages built in `setAvailableVersions` and `setRequestedVersions` keep the same concatenation.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites keep passing unchanged. That includes the exact log-message comparisons for the setters, the timeout test's two messages, and the sorted version/source pairs. The other check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.